When a user drops plain Palm database files (.pdb or .prc, in any letter case) into the emulator's databases folder, nothing happens to them at start-up. They sit there as loose files and the device never sees them. Quorvane should take such files in when it starts. Each one should end up stored under the name the system itself gives that database, and no loose .pdb or .prc copy should be left behind.

The databases folder is where Quorvane keeps the device's own stored databases. From the existing end-to-end test, the launch probe's database is written there and survives across runs, and the system's files carry names such as "LaunchProbe#…". A user-supplied file like Barking.pdb or lbPG-tutorial.PDB doesn't follow that scheme, so start-up probably ignores it. I want start-up to scan the folder for .pdb/.prc files, matching the extension without regard to case. Each matching file should be parsed with the existing PDB format code and installed under the database's internal name. The source file should then go away so the next start doesn't import it again. Where exactly the install path lives in start-up still needs a look.

The test copies two shared sample files into the folder, one with a lowercase extension and one with uppercase, and then runs the program with no arguments. It checks that no entry keeps a .pdb, .PDB or .prc extension. It also expects exactly three system-named entries: "The Barking Toad#…", "lbPG…", and the LaunchProbe database the run always creates. That pins both the renaming and the case-insensitive match. It also shows the header name, not the file name, decides what the stored entry is called, since Barking.pdb becomes "The Barking Toad". The test needs the shared-data helper include.